The dump output (JSON lines and CSV) gives each session's raw flags. It does not say whether ravlog would count the session as aborted. That depends on the line's direction rules: swapped in/out, the history type, the source's n/m and the BinkD aborted-outgoing setting. Users comparing dumps with ravlog statistics have to work this out by hand. Each row should carry this verdict, and events of The Brake!, which are not sessions, should be marked as such.

Right now `fillDumpRow` copies the address, the start shifted by the TimeShift, duration, byte counts and the stored flags ORed with the reader's direction. Both writers print those flags as columns, plus the event kind. The aborted verdict ravlog reaches comes only after the line's direction rules are applied to the flags. A row with `normal` clear in the raw flags can therefore still be counted normally, and the reverse can happen too. BinkD records have no such flag, and they count as aborted when both directions are set. The dump does not show any of this.

I'll give `DumpRow` a three-state value (no, yes, noSession). `fillDumpRow` will compute it using the same `applyDirectionRules` function that ravlog's counting is expected to use, rather than a separate check. That keeps the two from drifting apart. The stored `flags` stay as they are, so the raw columns do not change. `fillDumpRow` will need the rules as a parameter. `dumpFile` will build a `LineDirectionRules` from the line and the reader type once per file, not once per record. A record with `kindMask` set is a Brake! event and gets noSession. The JSON writer prints that as null, and the CSV writer leaves the new trailing column empty. Tests should check a swapped line that turns a row aborted, a BinkD record with both directions, a Brake! event, and the new CSV header column.